When clients are imported from a CSV file, a name that contains a NUL character is accepted and stored, even though NUL is meant to be refused just like ESC or BEL. The ESC and BEL cases already give "caractere de controle 0x1b/0x07 não é permitido." A NUL in a name, street or observation should be refused the same way, with the message naming 0x00. A stored NUL can reach the label printer as a command and break the export. The refusal line numbers should also match the physical lines of the file, including when an earlier record spans two lines.

ClientRecord::check asks ControlCharacters::firstRefused for the first control character that is not allowed. That function returns the character itself and uses a null QChar to mean "none found". A NUL is exactly the null QChar. So when the offending character is 0x00, the caller's !c.isNull() test fails and the value passes. ESC and BEL are caught, but NUL is not, and NUL is the worst of the three. I could add a boolean out-parameter or a std::optional<QChar>. Returning the position instead is simpler: -1 means none, and any index at or above 0 points at the culprit. The caller then takes v.at(at) to build the message through ControlCharacters::name. The Memo case, which lets tab, line feed and carriage return through, keeps working unchanged. Any other callers of firstRefused still need a look, because the return type changes from QChar to qsizetype.

In the import test, the NUL row is the case that exposes this. The expected refusals need care. The first data record has a quoted field containing CR LF, so it occupies physical lines 2 and 3. The NUL, ESC and BEL rows therefore sit on lines 4, 5 and 6, not 3, 4 and 5 as the test currently expects. I want to check that the importer really reports physical line numbers, and fix the expectations to match.

I also want the refused list compared before report.imported. If NUL slipped through, imported would read 2, and checking it first would hide which row was wrongly taken. Comparing the messages first names the failing row directly. The test should pin the exact three messages, 0x00 included, and confirm that exactly one record is imported.